Copying or clearing a deeply nested JSON value currently crashes the process. A value whose maps or arrays nest tens of thousands of levels deep, whether it is parsed or built in code, overflows the stack when it is copied, cleared, reassigned or destroyed. Any code that handles untrusted or generated JSON can be brought down this way. Copying and clearing should work for values of any depth, produce the same results as today, and keep ordinary shallow values as cheap as they are now. The reader should also be able to insert map keys whose string blocks it shares between maps.

Today the copy constructor copies a map by calling `new TMapType(*other.Value_.Map)` and an array by calling `new TArray(*other.Value_.Array)`. Each element's own copy constructor runs inside those calls, so copying uses one or more stack frames per level of nesting. `Clear` has the same shape: it does `delete Value_.Map` or `delete Value_.Array`, and destroying the elements clears them in turn. A chain of a couple of hundred thousand maps therefore runs out of stack in both directions. Limiting depth in the parser would not help, because values built with `GetOrInsert` or `AppendValue` can be just as deep.

For copying, I plan to work level by level with an explicit list of pending (source, target) pairs. `CopyLevel` handles a scalar or string completely. For a map or array it creates an empty container, sets `Type_` at once, and queues the pair only when the source container is non-empty. `CopyElements` then fills one container, calling `CopyLevel` on each new element, and that may queue more pairs. Because every target holds its final type from the start, a throw partway through leaves a well-formed partial tree. The constructor can then `Clear()` it and rethrow. The queue keeps raw pointers to targets that are elements of containers still being filled, so those pointers must stay valid as later elements are added. For maps I reserve the source's size before emplacing. For arrays this depends on `TArray` keeping element addresses stable on `emplace_back`. The header includes `<deque>`, so it is probably a deque, but I need to confirm that.

For clearing, always using an explicit stack would add an allocation to every destruction, even of tiny values. So I keep the plain recursive delete while nesting is shallow. A thread-local counter tracks how many containers the thread is currently deleting inside one another, and up to `RecursiveClearLimit` (64) levels `ClearTree` simply calls `DeleteContainer`. Past that limit, the nested maps and arrays among a container's elements are moved out into a vector before the container is deleted, which leaves those elements undefined and cheap to destroy. Each detached node is then processed the same way in a loop. If that vector cannot grow, the `std::bad_alloc` handler deletes whatever is left the plain way. Any nodes still in the vector are destroyed by its destructor, so nothing leaks. `Clear`'s map and array cases now both go through `ClearTree`, and `DeleteContainer` resets the value to undefined the same way `Clear` does.

The header needs declarations for the new private helpers, the `TPendingCopies` alias, and the `<utility>` and `<vector>` includes. Its comment on the copy constructor should also state that copying and clearing use no stack in proportion to depth. I am also changing `GetOrInsert` to use a single `try_emplace` instead of a find followed by an emplace. I am adding `GetOrInsertShared`, which takes a `const TString&` and a friend declaration for `TJsonValueBuilder`, so the reader can insert a key whose block it shares. When the value is not a map, this falls back to `GetOrInsert`. How the builder uses it still needs a look on that side.

The edge cases I need to get right are empty containers, which must come out empty but keep their type and never be queued. Scalars of every kind, including `JSON_UINTEGER`, must be copied by value. The copy must be a distinct tree, never aliasing the source's nodes.

The tests should build a map chain deep enough (200000 levels) that one frame per level would overflow. They should copy it, walk the copy to confirm both the depth and the leaf string, and check that the copy's nodes differ from the source's. A second chain of nested arrays should go through copy assignment and `Clear`, and the map chain through reassignment to null. One more test should copy a moderately nested value that mixes arrays of maps, nested empty arrays, an empty map and a large unsigned integer. It should check that every element and every type survives the copy.